On a non-blocking login, when a statement call keeps answering "would block" until the configured timeout, we give up and report the row as failed. The server may still be working on what was sent, though, and it can finish later. For an array insert, a row we reported as failed can then end up stored anyway, and the caller may resume past it or retry it and store it twice. A call we give up on must leave nothing running behind our back, so that the table holds exactly the rows we answered as stored, each once.

Today the retried wrappers for parse, execute, array execute and fetch (oci_retry_oparse, oci_retry_oexec, oci_retry_oexn, oci_retry_ofen, oci_retry_ofetch) take only the cursor data area. When they stop at the timeout, they return the would-block code and, for the marking ones, flag the alias as fatal. Nothing stops the request already on the wire. Breaking an in-flight call is an operation on the login, not the cursor, and these wrappers have no login to act on. sv_parse has the same gap: it takes only the cda.

I want the wrappers to take the login data area as well, and to break the outstanding call on that login when they give up. The shared oci_retry helper gets the login too, and a null login means there is nothing to break, which is what the existing unit tests pass. Callers hold a session, not an lda, so I add oci_login_of(session), which returns null when there is no login. sv_parse also takes the session so it can pass the login through. Reaching the login from the cda would be the other way, but the cda keeps no tie back to its login. Passing the login explicitly keeps the dependency visible in every signature. The header comment needs to say that the login-taking wrappers break a call they give up. Call sites in the query helpers, the statement execute paths and open_and_parse need the new arguments. The other wrappers, such as ocom and ologof, keep their signatures for now.

The test I want is against a real server. A trigger that sleeps makes each insert slow, the mode is non-blocking and the timeout is 0, so every batch is given up at its first would-block. The caller resumes after the failed row, as the execute handler does. After a commit, the table must hold exactly the rows not reported failed, each once, and the fatal hook must have fired at least once.